The generator handles only the CFDI 3.3 record layout. CFDI 4.0 input brings records it has no handler for: the global-information record (105), grouped related CFDIs (111), third-party billing on a concept (1050), and the Pagos 2.0 records for payment totals and for related-document and payment-level withholdings and transfers (3310–3314). Existing records also gain trailing fields, such as ObjetoImp on concepts and ObjetoImpDR on related documents. The generator should build complete 4.0 documents from these input files and keep producing 3.3 output unchanged.

This header declares one handler per record code. The dispatch table in another file pairs each code with a segment count, an optional Target, and a handler. Right now that table only knows the 3.3 codes, so a 4.0 line with 105, 111, 1050 or 3310–3314 has nowhere to go. I'm adding declarations for handleInformacionGlobal, handleCfdiRelacionadosGrupo, handleConceptoACuentaTerceros, handlePagosTotales, handleDoctoRelacionadoRetencion, handleDoctoRelacionadoTraslado, handlePagoRetencionP and handlePagoTrasladoP. Each one sits next to its code comment and carries a "(4.0)" or "(Pagos 2.0)" tag so the version split is visible at a glance.

I'm adding new codes and handlers rather than branching inside the existing ones. The new data is new XML nodes, so each needs its own writer and its own parent target. For example, the DR taxes attach to the DoctoRelacionado, and the totals attach to Pagos. Where an existing record only shifts layout, as with 3303, I'm branching inside the existing handler on flags.FlagCfdi40. In that case the 2.0 layout reads EquivalenciaDR from segment 5, skips segment 6, and reads ObjetoImpDR from segment 11. The spec table now has two counts per record, which probably means a minimum and a maximum. Records 105 and 111 have a minimum of 0, so a 3.3 file without them still parses.

Other places need to change too. The table entries must stay sorted by code, because findRecord searches it. Each new handler needs a Target entry, and I still need to check that the LastDoctoRelacionado-style targets exist. Tests should cover a few things. A 4.0 pago file with DR taxes and totals should produce the right XML. Record 1050 should attach to the last concept. A 3.3 file should produce the same output as before, including TipoCambioDR and MetodoDePagoDR.